On the control options screen, the heading chooser that names whose keys are shown ("PLAYER 1 CONTROLS" in red, "PLAYER 2 CONTROLS" in blue) sits on the menu's green bar. There the players' colours barely read, at about 1.3:1 and 1.1:1. Every other coloured text the contrast test covers reaches at least 3:1 against what surrounds it. These headings should too. They name the player being configured, so both should read clearly on their bars. The screen test should also check them, so the fix cannot quietly come undone.

The contrast test feeds a timed key script through the demo data and captures pictures. At "options800" and "options950" it checks player 1's and player 2's keys on the board against their colours, and at "options1600" it checks the credits' nickname. It does not check the chooser headings. Those take their player's colour from the control mapper's broadcast (15079) and draw on the normal green bar. Red and blue on that green come to roughly 1.3 and 1.1:1. The colours belong to the game, so the bar has to change, not the text. I am tinting a player-coloured chooser's bar dark, to the green bar's colours at an eighth, 32,32,32. The tint has to stay for the option's later texts, and the control mapper test should pin that. The control mapper's notes also need a line about it.

In this file, the header comment should list the players' headings on their bars. ExpectReadable gets two entries: "PLAYER 1 CONTROLS on its bar" at options800 and "PLAYER 2 CONTROLS on its bar" at options950. Both use the region 280,226 to 520,252 and the player's own colour. One catch is that a focused or highlighted chooser may not draw as it does at rest, and the check has to measure the heading at rest. So before each capture the script must move the focus off the heading onto the first row.

I am changing the input script to do that. A Down at 15000 and an Up at 16500 come before the Return at 17000, and a Down at 18000 comes after it. The other presses keep their times, so the credits capture should still land where it did. I need to confirm that the chooser's rest state really is what shows at 800 and 950 with these presses. The first Down and Up pair probably settles the focus on the first row once player 1's keys are shown. I also need to confirm that the box fits the heading and excludes the bar's edges.